When a project folder is reached through a symbolic link, and a file in it is itself a relative link such as "../../daten/seiten.pdf", replacing that file goes wrong. Today the link is resolved against the path as typed, not against the folder where the link really lies. The new content can land in the wrong place, for example in a same-named file higher up, while the real file stays stale. A replacement, whether a printed PDF or a saved database, must follow links exactly as the operating system does, through chains of links too. It must update the real file and leave the link in place.

Right now LinkedFile follows links one at a time with QFileInfo::isSymLink and fs::read_symlink. It resolves a relative target with QDir::cleanPath on the link's absolutePath plus the link text. cleanPath works on text, so a ".." drops the last component of the path as written. The kernel does it differently: it takes ".." from the directory the link physically sits in. Take PROJEKTE/TE, a link to ablage/a/TE, which holds a link to ../../daten/seiten.pdf. The text route gives the top-level daten. The system gives ablage/daten. If both exist, the replacement quietly writes into the wrong file.

My fix is to resolve the link's own folder the way the system does, and then join the link text onto that. I'll add a small helper that runs ::realpath on the directory part of the path, refusing a path with a NUL. Joining against that real folder, with a special case so the root doesn't produce "//", gives the same answer the kernel would. I'm not calling realpath or canonicalFilePath on the whole file. The file itself may not exist yet, and for a plain file that isn't a link I want the name returned exactly as given, leaving its folder's links to the system. The link test also moves to a stat-based IsLink using EntryStatus, so dangling links still count. If the folder can't be resolved, or read_symlink fails, the loop stops and the name itself is what gets replaced, as it does today. The hop limit stays at 40, so a loop of links still ends in the kernel's refusal when the file is opened.

FileToReplace and PartialName go through LinkedFile, so the partial should end up next to the real file. That is what PutInPlace needs for the rename to stay in one folder. I should check that those callers really do pick up the new resolution.

The test builds the trap layout above. It checks that the direct link and a chain link, kette.pdf pointing to seiten.pdf, both resolve to ablage/daten/seiten.pdf, matching canonicalFilePath. It checks that the partial name starts with that file's name plus ".partial-". After PutInPlace, the real file should hold the new bytes, the target should still be a symlink, top-level daten should stay empty, and ablage/daten should hold only seiten.pdf. Finally it checks that a non-link file under the linked folder comes back unchanged.